The master-data headers still include their shared list and edit headers by bare file name. That only resolves while every source directory is on the include path. Includes should be written relative to the source root, e.g. the master_data area, so the tree can be reorganised into module folders. The declarations should also be wrapped to the project's current line width.

This header pulls in TorzsLista.h and TorzsSzerkeszt.h by bare name. The code around it does the same with Seged.h, Beall.h, Connection.h and the rest. That works only because each folder is on the include path, and it hides which area a header belongs to. Once the files sit in module folders such as master_data and foundation/db, every include should name its folder relative to the source root. I'm not adding a search path per folder, because that keeps the ambiguity. The build probably needs just the source root on the include path, and that still needs a look.

The same rewrite touches the sibling master-data headers and their .cpp files. Each gets its prefixed includes, and in the .cpp files the list is re-sorted by path. I am also re-wrapping TorzsadatSzerkeszt's declaration, its definition and a call site to the wider line limit. Behaviour and signatures stay the same, so the check is a clean build with no leftover bare includes.